The condition code bits for "normalised" and "borrow" are swapped compared with Linux's emu10k1 definitions, where normalized is 0x01 and borrow is 0x02. The emulator should report these bits in Linux's order, so that drivers and debugging tools reading the condition register see the flags they expect.

Today kCcNormalised is 0x02 and kCcBorrow is 0x01. Linux's uapi/sound/emu10k1.h defines CC_REG_NORMALIZED as 0x01 and CC_REG_BORROW as 0x02. The debugger work is about to expose these flags through the debug register, where Linux tooling reads them. Leaving the order as it is would show a borrow as a normalised result and the reverse. The fix is to swap the two values and correct the comment, which should say the debug register also holds these bits. kCcSaturated, kCcZero, kCcNegative and kCcMask do not change.

Code that uses the names and never the literal values keeps working after the swap. Anything that packs or reads these bits by number still needs a look. The ALU test table should stop using our own constants for the two low bits and spell out Linux's CC_REG_NORMALIZED and CC_REG_BORROW with their values. The test then pins the ABI directly: an andxor result of 0xBFFFFFFF gives negative|normalized, and the acc3 and macs cases where A taken unsigned plus the added term goes below zero give negative|borrow. If the constants were still our own, swapping both sides together would pass unnoticed.